On an incremental rebuild, every unchanged page has its source checked twice: once when its front matter is reused and again when its old copy is kept. The record of the new build also grows from empty. Both add avoidable cost to rebuilds that mostly redo earlier work, so each should be done once or sized up front.

Today BuildHistory::keeps only keeps an earlier copy if the earlier record says `dst` came from the same `src` and `unchanged(src)` holds. For markdown pages, getAllMarkdownFilesByLocaleCode has already called reuseFrontMatter. That call succeeds only when the source is unchanged, so the second check repeats work. I will let keeps take a `knownUnchanged` hint, defaulting to false. The hint skips only the unchanged test. The earlier source must still match, and the file is still noted in the record. I pass it from the page through FileCopier::Submit and copyPage.

A new member on markdownPage records whether the front matter was reused. Other callers keep the default, so their behaviour stays the same. Separately, Build starts each BuildRecord empty. I will reserve each shard's files, folders and pages to the earlier record's sizes before anything is added, and only when an earlier record exists.

Tests should pin down three things. A reused page is still kept and noted. A page whose earlier source differs is still copied. A fresh build without an earlier record works as before.